Settings cannot be saved the first time the program runs if the settings file's folder does not exist yet; that folder should be created when it is missing. While at it, the table-file naming helper's name should not promise more about file locations than it should. Table file names must stay exactly as they are.

TablesBesideExecutable builds a table path from the executable path and a table id. "/opt/t/torvelix" with "9389" gives "/opt/t/torvelix_9389.dat", and "C:\Calc\Spring.exe" loses its ".exe" before "_13766.dat" is appended. TablesInFolder gives "<folder>/<id>.dat" whether or not the folder has a trailing slash. With settings now written to a folder that may have to be created, I want the table helper's name to describe what it does: it names files after the executable. It should not tie itself to a place. So I am renaming it to TablesOfExecutable and keeping its behaviour unchanged.

A rename is less risky than changing what the helper returns. Every caller that uses the old name still needs to be found and updated. The test should keep the same expected strings for both the Unix path and the Windows ".exe" path, so that the rename cannot quietly change which table files are loaded. The TablesInFolder cases, with and without the trailing slash, stay as they are.